The theme manager's interface carries two things that don't belong there. Designing() always returns false, because the toolkit has no design mode. The check for whether a font family is installed is declared in the theming header, though it has nothing to do with theming. Both should go, so the interface says only what it really does.

FXThemeManager::Designing() is an inline that returns false unconditionally. Its own comment says the toolkit has no design mode, so it carries no information. The only thing that depends on it here is the new-manager test, which asserts it is false; that assertion pins down a constant, not behaviour. I'm removing the accessor rather than keeping it around with a note, since any caller's branch on it is dead code. Other call sites still need a look and should simply drop the check. The test loses that one EXPECT_FALSE, and its other expectations on a fresh manager (dark theme, auto accent, system colours) stay as they are.

FontFamilyInstalled is declared in the theme manager header next to GetAppsUseDarkTheme and GetSystemAccentColor. It belongs with the icon font code, so I'm declaring it from framework/core/IconFont.h instead. The theme manager test presumably still relies on that helper, so it needs to include IconFont.h now that the theme header no longer declares it. Any other file that picked the helper up through the theme header needs the same include, and the build will point those out.